Font-size boxes only offer a fixed set of sizes. When the current size was typed by hand and is not one of them, such as 13 or 100, the box has no entry for it. The list should keep the usual sizes and also include the current one, in sorted order, so the box can show it.

The usual sizes run 8, 9, 10, 11, 12, 14 and so on up to 72. A size box built from only that list cannot select a size typed by hand. I want a single place that returns the list for a given current size. It should be static on WSFontManager and Q_INVOKABLE so the QML boxes can call it. It returns the sixteen usual sizes when the current size is one of them. Otherwise it appends the current size and sorts, giving seventeen entries. Inserting in order, rather than putting the odd size at the front or end, keeps the list monotonic, which a size box needs. A QVariantList is the easiest form to hand to a QML model. The boxes that use the fixed list probably still need to be switched over.

The test should pin down four cases. A usual size (12) leaves the count at sixteen. An odd size (13) lands between 12 and 14 at index 5. A size above the top (100) comes last. A size below the bottom (1) comes first. No duplicate appears when the size is already in the list.